The daemon's server thread serves one link connection at a time. A slow or idle client blocks every other client, and new clients pile up in the small listen backlog. The daemon should instead watch all open connections and the listen socket together. It should answer each request once it has arrived whole.

Today the daemon thread calls waitForClient with one slice timeout on a single reused StreamSocket. It then reads the whole request with receiveMessage, and that read blocks under the accepted-connection time limits. While it waits on one client, nothing else is accepted. I want a second entry point next to waitForClient in this header. It should select on the listen socket and on the sockets of the open connections at once. The wait must be capped by the nearest time limit of an open connection, so that stale connections are expired on time. The open set needs its own type, so I only forward-declare PendingConnections here and avoid pulling in its header.

For accepting, I take as many connections as the set has room for. When it has no room, I still take one, so clients keep moving out of the backlog. The set then probably has to close its longest-waiting connection. An EINTR from select should retry the wait. An error on the listen socket returns -1. A test should pin down several things: two clients served in arrival order when the first sends slowly, acceptance at a full set, and 0 returned on a timeout.